When the program is built with AddressSanitizer under Clang, the font-configuration workaround for the leak checker is skipped. Only GCC's sanitizer macro is recognised, so fontconfig's one-time set-up is reported as a leak, and a Clang sanitizer build fails on noise that is not ours. The leak check should behave the same whichever compiler builds the sanitizer run.

Three places test `__SANITIZE_ADDRESS__`. One is the include of sanitizer/lsan_interface.h. Another is in LoadFontConfiguration, which wraps FcInit between `__lsan_disable` and `__lsan_enable`. The third is in NewGuiApplication, which makes sure the font set-up worker has run so Qt does not load the configuration with its first font. GCC defines that macro, but Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so a Clang build quietly takes the plain path and the leak check sees fontconfig's allocations.

I'll work out the answer once at the top into a single local macro, PLAT_ASAN, and test that in all three spots. Checking both spellings at every site would risk the three drifting apart. `__has_feature` must be guarded with `defined` before it is called, because GCC versions without it would reject the expression. The test files probably get their own shared header for the same detection, with a thread-sanitizer variant as well. A check worth running is a Clang ASan build that starts the GUI and exits with no leak report from FcInit.